The plain controls in the movement filter card (combo boxes, line edits and the like) ignore the user's text-size preference and stay at the default font, while the small notes beside them do scale. The "Datum a částka" disclosure button also looks like a pressed toggle while the section is open. The controls should follow the text preference at a normal control size, and the disclosure should read as a simple expander.

Today, MovementFilterControls sets no font on itself. Only the small texts and the buttons size themselves, so every ordinary child control keeps the application default. I want to bind the widget's own font through VessaTextPreferences::bindFont at a new controlTextSize of 13. Plain children inherit it, and the pieces that set their own size keep it. The batch controls need the same treatment, so the constant should exist on both classes. Binding the font, rather than setting it once, should probably let the controls follow later preference changes, though I still need to check how bindFont reacts to updates.

The disclosure is a checkable QToolButton driven by toggled. With autoRaise, the checked state probably draws as sunken while the section is open, which looks like a mode switch. I'll drop setCheckable and react to clicked instead. Each click derives the new state from m_disclosed->isHidden(). Using isHidden rather than isVisible matters because isVisible is false whenever an ancestor is hidden. The section starts hidden, so the first click opens it. A test should pin this down: clicking flips the arrow between RightArrow and DownArrow and shows or hides the section, the button is not checkable, and plain controls pick up the bound size.